Several test and source files are not laid out the way the project's formatter would lay them out. Wrapped calls and table-like initializers are broken in hand-picked places. Running the formatter over them therefore produces noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour, so that later changes stay clean.

In this test, the printf that reports wakeups per second and values per hour keeps its format string on the same line as the open parenthesis, with the continuation aligned under it. The formatter prefers to break right after the open parenthesis and indent the string and its arguments by four. Nothing about the call changes: the format text, the arguments near.first, away.first, near.second and away.second, and the EXPECT_EQ after it all stay as they are.

The same drift shows up elsewhere. The find_if lambda in forget_link_pdu, the streamed EXPECT_EQ messages, the act_name table and the Step vectors in the ledger model tests all want the same treatment. I'm only reflowing, never rewording strings or reordering entries, so no test needs to be added. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to change in these files.